Several window and timer tests prove that nothing arrives after a window is destroyed or a timer is killed by pumping for a fixed number of milliseconds and then checking that nothing came in. That wait proves nothing if the pump or timer thread is slow, and it wastes time when things are fast. These negative checks should instead rest on positive evidence that enough timer periods have actually gone by.

Today, after DestroyWindow, KillTimer on the owning thread, and KillTimer from another thread, each test calls r.PumpFor with 30 or 40 milliseconds and then asserts that r.got is empty or unchanged. That is a bare sleep. On a loaded machine the timer machinery may not get scheduled within that window, so a stray tick that would come late is never seen and the test passes for the wrong reason. The fixed wait also gives no sign when it was too short. What these checks need is proof that the timer period has really elapsed, at least once, while the pump was running.

My plan is to give the Recorder a PumpUntilWitnessed(n) helper that pumps until it has observed at least n timer periods passing, probably by using an independent timer or clock that the recorder watches. It returns false if this does not happen in time. I wrap each call in ASSERT_TRUE, so a stalled pump fails loudly instead of passing quietly. I pick n to fit each case: 1 for the destroyed window, 5 for the killed periodic timer, and 2 for the cross-thread kill. I would rather do this than just make PumpFor longer, because a longer sleep is still only a guess and makes the suite slower. The assertions after each call stay the same. A good test of the helper checks that it really counts elapsed periods and does not just return early.